There is no way today to close every open work area at once, for example when a session ends. Each alias has to be closed by hand, and the selected alias stays behind. What is wanted is one call that closes all areas and their datasets, writing any pending edit first the way a normal close does. It should reset the selection and report how many areas were open.

Right now AliasRegistry::close only removes one alias from areas_. It never touches the dataset behind the area, and nothing clears selected_. To shut down a session, the caller has to know every alias and close the datasets separately. I'll add a registry-level operation that, for each entry, goes through its area's dataSet() and calls TDataSet::Close. I'm relying on Close to post an edit in progress, as any close does; that is worth confirming. Afterwards I clear areas_ and selected_ and return the count.

The catch is that a dataset probably removes itself from the registry while it closes. Iterating areas_ directly would then mutate the container under the loop. So I take a copy of values() first and walk that. An entry with a null area or no dataset is skipped, but it is still counted and cleared. A test should check the returned count, that isOpen is false for every alias afterwards, that the selection is empty, and that a pending edit gets written.